The text renderer's glyph atlas cache keeps a use counter and a per-atlas timestamp only to decide which atlas to evict. That is more state than a handful of atlases needs. Recency should follow from the order the atlases are stored in, with the same least-recently-used behaviour as today.

At present `atlasFor` increments `useCount` on every call. It stamps the matching `KeptAtlas` with `lastUse`, and when there are `atlasesKeptAtMost` atlases it uses `min_element` on `lastUse` to find the one to erase. With only a few entries, the vector's order can carry recency. On a hit I use `std::rotate` to move the found entry to the back and return the back. On a miss at capacity I erase the front. New atlases are pushed to the back. Then `lastUse` and `useCount` can both go, and the member comment should describe the new ordering. I prefer this to a list plus a map because the count is tiny and a linear scan is cheap.

One consequence needs care. `drawRectangles` currently picks `atlases.front()` when some atlas exists. Under the new ordering the front is the next atlas to be evicted, so I switch it to `back()`, the most recently used one. Any atlas works there, because every atlas has the white square.

A test should pin down the eviction order. It should fill the cache, touch an older size again, then request a new size, and check that the untouched oldest atlas is the one rebuilt, using `atlasBuildCount`.